When the split runs with an output name ending in .xls, the result should be a real .xls file if LibreOffice is installed. Reading an .xlsb source should also give a file in a writable format instead of an error. The CLI and window paths both need this.

Today both the CLI run and Form1::PushButton2_Click build a plain engine host through host::createEngineHost. So an .xls name always falls back to the source's own extension. An .xlsb source is worse: fitOutputToWriter takes sourceExtension as the fallback, the engine cannot write it, and the run fails with kCannotWriteAnyFormat. I plan to have both entry points create a split::LegacyHost and call prepare() on the listed rows, so it can bring in LibreOffice for legacy formats when needed. In fitOutputToWriter, if the source's own format is not writable, I fall back to host.defaultExtension() before throwing.

This affects the existing split command tests. They expect the engine-only fallback for .xls names. On a machine with soffice they would start producing real .xls files. So SplitCommandTest::SetUp sets PV_SOFFICE to an empty string. I assume LegacyHost reads that variable and treats empty as "no LibreOffice", which I still need to confirm. The LibreOffice path gets its own test file, tests/split/LegacyHostTest.cpp. setenv needs <cstdlib>.